The viewer loses information when it opens pictures. A WSQ fingerprint comes in as 24-bit colour instead of the 8-bit gray it is. The resolution is kept only for WSQ, so TIFF and PNG files arrive without their pixels per inch. Saving them again then drops depth and resolution. Both should survive loading.

Today `ViewerPictureClass::loadFile` moves the decoded bitmap into the `LoadedPicture`. It sets a resolution only for WSQ with a positive `wsq.Ppi`, and then as a hand-built `Resolution{Ppi, Ppi}`. The WSQ bitmap stays at 24 bits because the library hands the print over as g,g,g. TIFF and PNG carry resolution tags that are never read. Since save now writes resolution for BMP, TIFF, PNG and JPEG, and keeps gray at its depth, the loader has to hand both over.

The fix returns early when there is no bitmap. For WSQ, the bitmap is always narrowed through `toIdentityGray`. No pixel check is needed, because every WSQ print is gray. For WSQ the resolution comes from `uniformResolution`. For TIFF and PNG it is read back from the file with `ReadImageResolution`. Other formats keep an unknown resolution.

I should check that `ReadImageResolution` copes with PNG as well as TIFF.

Tests should pin down three things:
- A WSQ file loads as 8-bit gray with its ppi.
- A TIFF or PNG with density tags keeps them.
- A failed decode still gives an empty picture.